Several test files each keep their own polling helper for waiting on a condition, with different limits, sleep intervals and boundary handling. Some tests even write out the poll loop by hand. Tests should wait in one consistent way, so that timeouts behave alike and a failed wait can be asserted on.

Today each test file has its own copy of the wait loop. One checks a condition with a 20 s default and a 5 ms sleep. Another is a template with a fixed 60 s deadline. A third uses a 30 s default with 20 ms sleeps. Other tests hand-roll loops over waitpid or shm_open with 10 ms steps. I want one WaitFor in the shared test seam, declared in the shared header with a 30 s default and an optional step callback. That step lets window tests run the event loop instead of sleeping. It falls back to a 5 ms sleep. I'm taking the limit as milliseconds, so callers can still pass seconds.

The loop checks the condition first and then the steady-clock deadline. That way a condition that holds exactly at the deadline still counts. It uses the steady clock, not any clock a test installed. Each caller has to lose its local copy. The player tests pass 60 s explicitly. Wait and the shm poll become lambdas. A test should pin down a true result when the condition holds at once and a false one after the limit.